On Windows, opening a link should set the port up the way the driver's own routine reads the line-settings table text. Today the text goes through our portable parser and is then rebuilt for the driver. An odd parity or stop-bit code in the driver's record also makes reading the current settings fail.

Right now `Link::OpenDevice` turns the table entry into `LineSettings` with `parseLineSettings`. Then `WinSerialPort::applySettings` formats those settings back to text with `toString` and calls BuildCommDCBA just before SetCommState. So the driver's parser never sees the table text itself. `currentSettings` also returns nothing when `parityOf` or `stopBitsOf` meets a code they don't know, even though GetCommState succeeded.

I'll give `SerialPort` a virtual `buildSettings(text)`. Its default is `parseLineSettings`, so other platforms behave as before. The Windows override runs BuildCommDCBA into `dcb_`, and the Link calls it in place of the parser. Each step then runs and reports on its own: get, build, set. That gives separate "Error in GetCommState", "Error in BuildCommDCB" and "Error in SetCommState" messages.

`applySettings` must not rebuild. I'll remember, in `recordSays_`, what `dcb_` was last read or built with, and reset it on `open`. When the caller passes those same settings, the record goes to SetCommState untouched. Otherwise I write the fields into it first. Unknown codes now read as the first array entry (no parity, one stop bit) through lookup arrays.

Tests should pin down three things. The call log must read get, then the table text, then set. Each failure must produce its own message. XonLim must survive, and the driver's parity must stay when the text is refused.